The libFuzzer target only exercises the parser in its default catalogue mode, so everything behind the modern Matroska mode is never fuzzed: not the walk into the in-memory tree, and not the text, JSON, CSV or HTML writers. Each fuzz input should drive both modes through the same checks, including the balanced-tree check, so that regressions specific to either mode get caught.

Right now the fuzz entry point writes the input (minus the settings byte) to a file. It then loops `kind` from 0 to 4, building a fresh `ContainerMKV`, applying settings from `data[0]` and opening the device. Kind 0 parses into the `ElementTree` and checks `openNodes()` and `strayCalls`. The other kinds pick a writer, and kind 4 turns on `Chain::Settings::summary`. The parser has a `modernMatroska` switch, but nothing here ever sets it, so the fuzzer only covers whatever its default is. I could spend a bit of `data[0]` on choosing the mode, but that would change how existing corpus inputs are interpreted. It would also leave coverage of each mode up to chance. Doubling the loop to 10 iterations is simpler. I set `modernMatroska` to `kind >= 5` and switch on `kind % 5`, and the summary condition needs the same modulo or it would only fire on kind 4. Every input then runs through all five consumers in both modes, and the settings byte keeps its meaning.

The early `break` when the device fails to open still ends the loop for both halves, which is fine. The cost is about twice the work per input, which is acceptable for a fuzzer. The kept-input regression test should follow suit: for each stored input, run the checked walk once with `modernMatroska` false and once true, each on a fresh `Probe`. That pins down that every corpus input walks balanced in both modes.